When a practice set could not be written because the records folder (ksdata) was deleted or replaced while the program ran, the start-practice path shows the same message as for any set it could not write. That message points at the wrong cause and suggests nothing can be done. The launch should say plainly that the set's files were not written because the records folder was lost. It should also check whether a set's question list and step file hold the set whole in the same way the updater checks before it takes a set's file, so the two never disagree.

Today the completeness check in the anonymous namespace does the work in two places. It scans the question list with `stepengine::scanQuestionList`, compares the question count against `st.QuestionCount`, and only then opens the step file. It counts that file's lines with `home::byteLines` and compares the result against the scan's `stepLines`. The updater must now judge whether a set is whole before it replaces a step file, and it should judge by exactly the launch's rule. So I am moving that rule into stepengine as `setFilesHeld`, which returns a `SetFilesHeld`. `byteLines` moves there too. The launch then only reads `questionsHeld()` and `stepsHeld()` to choose its message.

A consequence is that the step file is opened and read before the question-count failure is reported. A missing or oversized step file therefore fails with FileNotFound even when the question list is also short. Both are failures either way, and the messages keep their texts and their numbers: `held.scan.questions`, `held.stepFileLines` and `held.scan.stepLines`. The `byteLines` semantics need to match the old home helper, splitting on CR LF, CR or LF and keeping any trailing text as one more line. Otherwise the line counts shift and a set that used to pass could fail. I still need to check any other callers of `home::byteLines`.

In `startLianXi`, I add a branch before the existing SetNotWritten branch. It fires when `st.SetNotWritten` is set and `core::recordsFolderHeld(st)` is false, and it shows `records::folderLostText(st)` under the "开始练习" title. The old generic message stays for the other cases. The random-paper and IME paths get the same treatment in their own files. Tests should cover the `byteLines` edge cases (mixed endings, no final newline, empty input), the case where the question list falls short or the step file falls short, and the folder-lost message being the one chosen when both conditions hold.